Today each directory listing collects all of its entries in memory before it sorts and sends them, and nothing limits what the listings on one server hold between them. A client can open many listings of large directories and never read any of them. The server then holds a directory's worth of names for every such request, with no upper bound. The memory that all of one server's listings hold together should be capped. Once the server is near that cap, a new listing should be refused up front with a 503. A listing that reaches the cap partway through should end visibly unfinished, not as a page that looks complete.

A listing's entries live in a ListingEntries owned by its DirectoryReply. There is a flag byte, an optional sort key, the name and a terminator in large blocks, plus a uint32 id per entry in `list`. The growth helpers only report that memory ran out, with a bare -1 or false. The walk in next_listing_piece ignores that result and keeps going. Each listing is frugal, but the total across listings is limited only by how many requests a client opens. Nothing ties a listing's memory to its server.

I want a single byte count per server that every listing charges against. ListingEntries gets a pointer to that count (`held`) and its own share (`own`), and begin_listing_entries takes the pointer. Every allocation goes through a check first. grow_array calls hold_listing_bytes before realloc and release_listing_bytes if realloc fails. take_room does the same for each new block. free_listing_entries gives the whole share back. The sort's scratch space has to be counted too. A full list could otherwise double its footprint during sorting, so sort_listing_step returns -1 when that room would cross the limit. I set the limit at 32 MiB per server (LISTING_BYTES_LIMIT). A per-listing cap would be simpler, but it would still let a client multiply that cap by as many connections as it opens. The shared count is what actually bounds the cost.

The add result now has to separate "no memory" from "over limit". A failed malloc is transient and skips one entry. Hitting the limit means every later entry would be skipped as well. So I name the two values LISTING_NO_MEMORY and LISTING_OVER_LIMIT instead of using a plain -1. The call site in next_listing_piece marks the connection CONN_CLOSE_NOW when it gets over-limit. The page then ends without its last chunk and the entries are returned in that same pass, so the client never sees a truncated table that looks whole. To keep that case rare, send_listing checks listing_may_start before anything is sent. A new listing starts only while 4 MiB (LISTING_START_ROOM) of the limit is still free; otherwise it gets a 503 before its head goes out.

Other places need updates. The server struct needs a listing_bytes field, and the listing code has to include the server header to reach it through hc->server. Every existing caller of begin_listing_entries must pass a counter; the tests can use a local size_t. Edge cases: grow_array's overflow guard should still report no-memory. On a failed malloc, take_room must release exactly what it charged. A listing's `own` must always match what it put into `*held`, so freeing one listing leaves exactly the others' shares.

The tests should check that existing sorts still give the same results and that `held` returns to zero after freeing. A new test fills one listing with 200-byte names until it returns LISTING_OVER_LIMIT. It then checks that `held` is at most the limit and within the start room of it, and that well over half the limit went to names. It also checks that listing_may_start is false and that sorting that listing returns -1. A second listing is refused while the first exists. After the first is freed, `held` equals second.own, the second listing can add and sort, and freeing it brings `held` back to zero.